The main window does too much. It holds the whole program's windows just to reach the data module and the About box, it runs the startup and first-paint sequences itself, and options loading depends on the database. The option file and startup flow should stand on their own, so tests and main can drive them without going through the main window.

Today this test fixture saves options through a member call on TconfigPP, options.saveOptions, and starts the program through main().runStartupSequence(). Both now move out of the main window and the config type. Saving becomes a free saveOptions function declared in an options-file header, taking the config as its first argument. The startup sequence moves to windows->startup.run(), which main() also calls. So this fixture needs to include that header and call those two entry points. Its helpers otherwise keep the same shape: storeOptions still asserts that the write succeeds, and startAs still logs in when asked and returns whether startup went on.

I'm keeping the arguments identical (path, false, false) so the written bytes don't change. A test should pin down that startAs still fails cleanly when login or startup stops the run. Other fixtures that call runFirstPaintSequence or firstPaintPending move to startup too. Loading options no longer takes a TmyDataBase either.